Replacing an exported HTML page currently throws away its whole images folder, even though the overwrite question only named the page. Any notes, drafts or pictures the user kept in that folder are lost. Exports should replace only what the old page actually used and stop rather than overwrite a user's file that has the same name as a new image. A damaged message should be refused without touching the old page. Half-finished exports left by a crash should be cleaned up. Error messages should name only real paths. Each hand-off to the mailer should get its own fresh folder, and a cut-off template should produce a warning.

Right now `ExportHtmlTo` treats the `_files` folder next to a page as the page's own property. When a page is replaced, its images folder is replaced too. `replacedPageTakesItsImagesFolderAlong` checks exactly that: a `stale.png` disappears even though the old page, "old page", never referred to it. `PrepareHandoff` takes a caller-supplied `rp` folder and a message number and writes `msgNNNN.html` next to the template copies. Repeated hand-offs therefore share one folder. The library tool's export also writes a page out of a broken message and only complains afterwards.

What the user agreed to overwrite was the page. So the old page itself should decide what in the images folder belongs to the export. I will read the old page and collect the names it references inside `<stem>_files`. The export replaces those files and leaves everything else alone, including subfolders like `drafts`. I could have kept the old "take the folder" rule and just merged the new images in, but then stale images would pile up and a second export would not match the first. The reference parser has to cover `src`/`href`/`background` attributes with any kind of quoting, CSS `url(...)` with or without quotes, `srcset` lists, percent-encoding (including UTF-8 and `#`), and a query or fragment ending the name. A reference into another folder such as `MySample_files/` is not a reference, and the folder by itself names nothing. An empty old page claims nothing.

Some collisions have to stop the export. If the user owns a file named like a new image, for example `logo.png`, and the old page did not use it, the export fails with a message naming that full path. The page and the folder must then be left exactly as they were. A damaged message must also be refused up front, whether it comes from a library `.dat` or from memory, and the message should name the source. Two existing messages get more accurate wording: "not a plain file name" and "the file being exported".

For all of this to be all-or-nothing, the work is built in a hidden `.quillery-export-` folder beside the target and then moved into place. A process killed midway leaves that folder behind, so a later export removes such leftovers. It must spare a folder whose lock another running process still holds, one too young to judge, a plain file, and anything whose name does not look like a generated one. The test ages folders by two days with `utimensat` to simulate one that was abandoned long ago. Errors such as running out of file size must name the real page, never the staging folder.

The hand-off moves into its own per-template folder in a workspace. In tests that workspace is redirected through `TMPDIR`, which `init`/`cleanup` set and restore. A second hand-off replaces the earlier folder, leaving one copy of everything and no staging or old folders beside it. A cut-off template still produces a page, but with a warning that says "cut off" and names the real folder. A missing template creates no `rp` folder at all. The window test that depends on the old `rp` path, and the library tool's export command, probably both need to follow the same rules.

The tests should cover the user's files surviving two passes in a row, the name clash leaving everything byte-identical, a table for the reference parser, refusal of damaged messages from both sources, the leftover cleanup with a forked child that really exits while still holding its staging folder, error messages that never mention the staging folder, and the reworked hand-off signature.